Today, loading a configuration file that turns out to be unreadable partway through, or that has syntax errors, can still reset the current settings and leave the program half-configured. A bad file should be reported and should leave the existing configuration completely untouched.

The header comment says LoadConfiguration resets, parses, checks and sends, in that order. So the reset comes before we know whether the file is readable or syntactically valid. A read error partway through or a parse failure therefore wipes the running values and then leaves them only partly filled. ReadConfigFile returns -1 when the file cannot be opened or is no regular file, and -2 when the parse fails. Nothing distinguishes a file that opens but cannot be read to its end. I want the loader to read and parse the whole file first, and only then reset, run, check and send. Then a failure at the read or parse stage changes nothing and is only reported.

I am not just resetting after a parse inside the current flow. The parse and the application of values are probably interleaved now, so they have to be split so that a complete parse result exists before any state is touched. A read that stops short now also counts as -1 in ReadConfigFile. Errors counted while running the parsed values still return 1, as before. The loader implementation needs the matching restructuring. Tests should pin down three things: a file with a syntax error leaves the values in TheConfigValues unchanged after LoadConfiguration, a truncated or unreadable file gives -1, and a valid file with counted errors still gives 1.